Text that holds @-variables such as "{@Recno} of {@Hits}" comes out empty today, because @-variable expansion only answers empty text. Each "{@...}" reference should expand to its value for the active database, and the text around it should be kept.

Today commands::seam::ExpandAtVariable takes one reference, optionally braced, and always returns empty. The header comment says an unknown name, or no expression library yet, gives empty text. Callers that pass a whole caption lose all of it. The storage side now has its own ExpandAtVariable working on a database. So the seam can take a full text and scan it. It finds each "{@", copies the literal text before it, and hands the reference through its closing "}" to storage::ExpandAtVariable. For the database it uses commands::ActiveDatabase(). I prefer this to making every caller split the text itself.

Edge cases are text with no references, which passes through unchanged, and a "{@" with no "}", which runs to the end of the text. An unknown name still gives empty text. I rename the parameter to `text` and rewrite the header comment to match. Callers that pass a single reference probably still work, but they need a look. A test should pin down "{@Recno} of {@Hits}" expanding with " of " kept, an unterminated reference, and plain text.